Two test files each carry an identical private copy of the per-pixel reference used to check mask overlap. If one copy is fixed or changed and the other is not, the tests stop agreeing on what "overlap" means. Both should check against one shared reference.

Right now this test file defines BruteOverlap in its anonymous namespace. It walks every set pixel of mask a and maps it into b's space as u = ax + x - bx, v = ay + y - by. It bounds-checks u and v against b's width and height, and returns true on the first solid pixel of b. The mask tests carry the same function, word for word, labelled as the per-pixel reference for MasksOverlap. I want a single definition in a shared test header under tests, in corvelin::testing. Each file then pulls it in with a using-declaration, so call sites keep their spelling and need no edits.

This file's using names corvelin::testing fully, while the mask tests, already inside namespace corvelin, write testing::BruteOverlap. I should check that this name doesn't clash with gtest's ::testing. The shared version has to keep the exact bounds checks (u and v at least 0, strictly below width and height) so existing expectations hold. The shared header probably needs a header or build target entry too. That still needs a look.